The conjunction label test in the redraw suite finds Jupiter's and Saturn's labels by comparing against the hard-coded strings "Jupiter" and "Saturn". If the names the chart draws don't match those literals exactly, the test fails by counting labels, and the message gives too little to diagnose it. The test should match whatever names the chart actually uses, and when the count is wrong it should print everything that was drawn.

Today PlanetLabelsOfAConjunctionKeepClearOfEachOther keeps a recorded text only if it equals "Jupiter" or "Saturn" and lies inside the 800 by 600 chart. It then asserts that exactly two labels remain. The only diagnostic is `shown`, and that string holds just the texts that passed the filter. So when the name doesn't match, `shown` is empty and I can't tell what was drawn instead. I'll ask for the names with BodyName on solar::ObjectKind::Planet with indices 4 and 5. That means including chart/solar_system.h. Then the test tracks whatever the chart renders for those bodies instead of a second copy of the names. I'm assuming indices 4 and 5 are Jupiter and Saturn, and that should be checked against the planet ordering.

For the failure message I'll build a second string, `all`, listing every recorded text in brackets with its position. Brackets make stray whitespace or empty strings visible. The assertion will report both `shown` and `all`. The in-bounds filter and the overlap check afterwards stay as they are. Other suites now point VANTOR_NEEDS_DATA_FILE at the full DE404 data path. That is separate from this test.